Recordsets opened on SQL containing literal values that the dialect translation turns into bound values do not work. The translated statements run with those values unbound, so filters compare against NULL and computed columns come back empty. This hits dynasets, snapshots and forward-only recordsets alike. Moving to the last row, requerying, and resuming after a writer took the connection are affected too. Every statement a recordset runs for a query must carry the query's values, so results match what the same SQL returns when run directly. Closing a recordset must also release all of its statements.

Today `openQuery` calls `dialect::translate(sql)` and builds every statement straight from the translated text. That covers the keyset query, the per-row fetch, and later the count, backward-key and rows queries. The translator can now hand back the literal values it lifted out of the text as a separate list. Nothing binds that list, so each placeholder it left behind evaluates as NULL. A `WHERE Name='x'` silently matches nothing, and a constant in the select list reads as empty.

The recordset needs to keep the values beside the SQL for its whole life. Statements are not all built at open time. `startFromBack` builds the count and back statements lazily. `forwardNext` rebuilds the rows statement after it was released for a writer. Requery rebuilds the keyset or rows statement. So I'll store the list on `Impl` and route every construction through one helper that builds the statement and binds the list. Binding at each call site invites exactly the omission that caused this. All of these texts derive from the same translated query: the select list, `shape.tail`, and the `ordered` forward, backward and unordered parts. The placeholders are probably numbered so that each value keeps its index in every derived statement. I need to check that in the translator. I also need to check how `bindParams` handles values whose index exceeds a statement's parameter count. The key and count statements drop the select list, and the fetch statement drops the tail, so a given statement will often lack some indices.

The fetch statement needs care. Its own `?` for the row id comes after the select list. Once the columns contain lifted values, that `?` is no longer parameter 1. It is the last parameter, so I'll record `sqlite3_bind_parameter_count` once after preparing and bind the row id there in `fetchRowid`. That function only resets the statement and never clears bindings, so the query values bound at preparation survive each row fetch. In contrast, `cached` calls `sqlite3_clear_bindings`. That is fine for the write statements it serves, since they carry no query values. I'll switch it and the helper to construct `Stmt` from the connection rather than the raw handle, so they use the connection's statement handling.

Separately, the destructor and close reset `keyStmt`, `fetchStmt` and `rowsStmt` but leave `backStmt` alone. A recordset that walked from the back keeps a live statement after close. That can hold a read open on the connection, so I'll reset it in both places.

The fallback in `openQuery` also needs the helper. When the order names a column alias, the key query is retried with the whole select list. That retry now contains the column values too, and the same binding covers it.

Tests should open a single-table dynaset whose WHERE holds a string literal and whose select list holds a constant. They should check the row count, that the constant reads back, and that `fetchRowid` returns the right rows. A `MoveLast` should exercise the count and back statements. The same query as a snapshot and as forward-only should match. Requery should return the same rows. A forward-only recordset interrupted by a write should resume without skipping or repeating rows. Close after `MoveLast` should leave no statement pending.